The Android set does not reliably match the saved project. If a script holds text the code page cannot represent (for example "Cześć"), the save asks the user and writes it as "?". The set should carry exactly those saved bytes, and the part files in the project folder should stay as the save left them. Copied media and kit files should keep their source's modification time. If the chosen temp folder is the project folder or contains it, the build must refuse with a clear error and must not empty that folder.

At present the Android test fixture builds an `AndroidBuildJob` from five things: the project, the output path, the kit, the temp folder and the work folder. Nothing in the job says what the save actually wrote. The save hooks in these tests do not save either. They set `projectFolder`, send `ProjectChange::ProjectSaved` and return true, so no part files ever reach the disk. That hides the real gap. The build probably turns the in-memory project into the game files itself, so a line the code page cannot hold may come out differently from the "?" version the user agreed to in the save's question.

I want the job to carry the serialized parts, taken from `writeProjectParts(...).data`, together with the project folder. The build then writes what the save produced and does not encode it a second time. An empty `QString()` means there is no folder to protect. Re-encoding inside the build would be the other way. I reject it because it would either ask the code-page question again or quietly pick another substitution. Handing over the saved bytes keeps one source of truth.

The command test now needs a real save. I create a `ProjectFile` over the document, create the project folder, and have the hook return `file.save()`. The new test puts "Cześć" into cutscene 3 and answers Yes to the save's question. It records the folder's files and expects exactly Moor.001 to Moor.004 plus Moor.adv. After `prepareAndroid` and `finishAndroid`, game.003 in the temp game folder must hold the speech line with "Cze??" and the usual `|#nnnnn#|` markers between CRLFs. game.001 must match Moor.001 byte for byte. Every file in the project folder must be unchanged, and no file may be added or removed. That pins all three points: the game is built from the saved bytes, the substitution is the one the user saw, and the project folder is left alone.

The second test covers two things the build has to do. First, copies keep their source's modification time. I set an old time on the kit's scanlines.png, on media/Intro.MP4 and on media/one/Load.JPEG, build, and compare the times of scanlines.png, movie/intro.mp4 and loading.jpg in the temp folder. The cased source names against lowercase targets also check that the rename path keeps the time. Second, a project inside the temp folder must stop the build. I put the project folder at temp/mine with a Moor.adv in it. The build must fail with an error containing "The project lies in the temp folder", and the file must still read "project". The check has to happen before the temp folder is cleared, otherwise the error would come too late.

Edge cases to keep in mind are a temp folder equal to the project folder and one that merely contains it. The containment check should probably compare cleaned absolute paths, not raw strings. An empty project folder must skip the check entirely.

Other callers move at the same time. The build-command and runner tests switch to real saves through `ProjectFile`. `BuildEnvironment` already takes a fourth argument, which the build-command test now spells out, and `startGame` now takes an error-string pointer and returns a bool. Every place that constructs `AndroidBuildJob` needs the two new arguments. I still need to check the production callers in the command for where they get the parts data and the folder.